The benchmark programs each repeat the same scaffolding: making a temporary folder with a fresh HDB database from the schema and removing it afterwards, thin sqlite3 open/exec/prepare wrappers for the plain baselines, and a console reporter that records time per iteration so the program can print its ratio to the baseline. The copies have already started to differ; one records CPU time and one does not. I want the store-read benchmark to use one shared version of this scaffolding, with the same printed ratios and the same cleanup, so a fix or addition happens in one place.

Today the store-read benchmark's World builds everything itself. It makes a folder under the temp directory named from "fw_bench_store_read_" and the pid, wipes and recreates it, and creates hdb.mdb from FLUMEWRIGHT_SCHEMA. It fills the runit table, then opens two sessions, one over the Jet/DAO connection string and one over "Provider=SQLite". Its destructor resets dao and ado before removing the folder. The file also defines its own RatioReporter that keeps real and CPU seconds per iteration. main then prints, for BM_GetHDB_Dao and BM_GetHDB_Ado, the real and CPU ratio to BM_PlainSelect against a 1.50 goal. It does this only when the baseline is present with positive times, and it skips names that did not run.

The run-walk and store-write benchmarks carry near copies of the folder setup, the sqlite handles and the reporter. So I am moving these into a shared header in fw::bench. It holds a TempDatabase base that takes a short name, the Sqlite and Stmt wrappers, and a RatioReporter keeping both real and CPU times. Here World becomes a TempDatabase built with "store_read". That keeps the folder name exactly as before, because the base builds "fw_bench_" + name + "_" + pid.

I considered having World hold a TempDatabase member instead of inheriting from it. Inheriting is simpler, though. The code that follows uses `file` and `folder` directly, and this is the form the other benchmarks take too. It also settles the order of teardown. The old destructor had to reset the sessions by hand before deleting the folder. With a base class, the members dao and ado are destroyed before the base destructor runs. So the sessions still close before remove_all, and I can drop the explicit destructor. The base is also non-copyable, which World never needed anyway.

The printing moves into the reporter as printRatios. It takes the baseline name, the compared names, a label ("plain select") and the goal (1.5). The shared implementation still needs a look to confirm it keeps the old behaviour. That means the same guard on the baseline's real and CPU times being positive, the skipping of absent names, and the same two-decimal real and CPU figures with the goal. Otherwise a filtered run could divide by zero or print lines for benchmarks that never ran. The remark that the CPU-time ratio is the steadier one moves to the call site as a comment. The world() call before RunSpecifiedBenchmarks stays, so building the database is still kept out of the timings.

Most includes move to the header. This file still needs <memory> for the unique_ptr sessions, and it should include it itself rather than rely on the header. It also keeps <stdexcept>, <string> and the series reader header. The other benchmark programs change along with this. Run-walk reads its times through realOf instead of indexing the map. Store-write drops its own Sqlite, Stmt and folder code. I should also check that the build lets every benchmark target find the header.

To check it, I would run the benchmark and confirm three things. The ratio lines should have the same form as before. The temp folder should exist while it runs and be gone afterwards. A filter that leaves out BM_PlainSelect should print no ratio line at all.